Every time a list database is opened on a thread that already holds an open connection to the same file, the code sends a `PRAGMA busy_timeout` statement to confirm the connection is still alive and to apply the current time-out. That is an extra round of SQL on every open, even when the time-out has not changed since the connection was made. The connection should be reused without any statement when the time-out has not changed. When the configured time-out does change, the new value must still reach an existing connection on its next open.

Today `OpenListDatabase` looks at the thread's `ThreadConnection`. If the path matches, the file still exists and `StillUsable(current.Name())` passes, it returns early. `StillUsable` fetches the named `QSqlDatabase` without opening it. It gives up if the database is not open. Otherwise it runs `PRAGMA busy_timeout = <g_busyTimeout>` and uses the exec result as its answer. The pragma therefore does two jobs: it pushes a time-out that may have changed, and it loosely checks that the connection still works. The cost is that every call pays for a statement, even when nothing has changed.

The fix is to remember, on the connection object, which time-out it last received. Then `StillUsable` can skip the pragma when `g_busyTimeout` matches. I keep that value in `ThreadConnection` and not in some table keyed by name. That object already owns the name and path, and `Release()` is the one place where a connection is torn down, so resetting the stored value there keeps everything in step. I use -1 as "nothing applied". A real busy time-out is probably never negative, so a fresh or released connection always counts as stale. To get at the object, `StillUsable` and `Connect` take the `ThreadConnection&` and stop taking the name. The two call sites in `OpenListDatabase` pass `current` instead of `current.Name()`.

`Connect` already sets the time-out through `QSQLITE_BUSY_TIMEOUT` in the connect options, so it should record that value too. Otherwise the first reuse would run a pointless pragma. I read `g_busyTimeout` once into a local and use it for both the option string and the stored value. That way a concurrent change between the two reads cannot leave the recorded value out of step with what was really set. I record it only after the WAL and synchronous pragmas succeed. On failure the caller releases the connection anyway, and that resets the stored value.

The same single-load rule applies in `StillUsable`. I load once, compare, and if the values differ run the pragma with that loaded value. I update the stored value only if exec succeeds. If the pragma fails, it returns false as before, and the caller releases and reconnects.

One thing changes in behaviour. When the time-out is unchanged, the only check left is `db.isOpen()` plus the path and `QFileInfo::exists` checks in the caller. The pragma no longer probes the connection on every reuse. I think that is fine: `isOpen()` is what the old code checked before the pragma, and a deleted file is still caught by the existence check. Still, anyone who counted on the pragma to notice a broken handle should know about it. I should also look at whether anything else in the file, or in code that works with these thread connections, calls `StillUsable` or `Connect` with a name. Those calls would need the same signature change.

Tests should pin down four things. First, a second open of the same database with an unchanged time-out reuses the connection and issues no busy_timeout statement. Second, after the global time-out changes, the next open applies the new value, which can be checked by reading `PRAGMA busy_timeout` on that connection. Third, opening a different path releases the connection and reconnects with the current time-out. Fourth, after a release, the next open does not take the fast path with a stale stored value.